The single-line fast path in `line_log_buf::append` duplicates, inline, the logic for reserving space in the ring, publishing the completed line and waking the flusher. That logic should live in one place so other callers can reuse it and it cannot drift. Observable behaviour stays the same.

Right now `append` does everything inline when it gets one whole line, meaning `n > 0` and a trailing newline. It computes the offset `head_ % capacity` and checks that `n` fits both before the end of the ring and in the free space left after `written_`. Then it memcpys, bumps `head_`, stores `complete_`, and arms and wakes the flusher if it is not already armed. That reservation-and-publish sequence is probably wanted by other writers too, for example something that formats a line straight into the ring. So I am splitting it into two helpers. `line_room(n)` returns a pointer into the ring, or null if the line does not fit contiguously. `lines_made(end)` advances `head_` to that end pointer, publishes `complete_`, and wakes the flusher.

A null return has to fall through to the existing chunked loop unchanged, exactly as a failed condition does today. `line_room` must keep the acquire load on `written_`. `lines_made` has to turn the end pointer back into a `head_` advance, which the other in-ring helpers will need to agree on. Tests should cover three cases. A line that ends exactly at the ring end still takes the fast path. A line that would wrap, or that exceeds the free space, goes through the loop. The flusher is woken only once while armed.